The shell module still writes several one-line function bodies on the same line as their signatures, such as ProgramaEncerrando, InstalaMenuPrincipal and AbreMenuPrincipal. The rest of the code is being brought to one formatting style. This file should match it so that the formatter leaves it untouched and future diffs stay clean.

Today ProgramaEncerrando returns encerrando inside braces on the signature line. InstalaMenuPrincipal assigns the moved AbreMenu to menuPrincipal() the same way. AbreMenuPrincipal calls the stored menu if one is set, otherwise it returns nullptr, also on a single line. The other functions nearby already put their bodies on separate lines. In the related reformatting, short functions such as rbRetratoClick get the same expansion, so the project's formatter settings probably no longer allow short functions on one line.

I will only expand these three into the brace-on-its-own-line form and leave every expression as it is. In particular, the conditional call through menuPrincipal() must not change. The change is purely layout, so there is no behaviour to test. The check is that the file builds and that running the formatter over it produces no further changes.